Loading a document whose changes wait on dependencies that no chunk supplies never fails outright. Those changes are rebuilt whole and go into the document's change queue, and the other changes are applied. Only a non-document first chunk under the partial-load Error setting turns this into a failure. Some readers refuse any document that has waiting changes. They still pay for the rebuilding and applying, and only then discard the result. The load should accept a choice, also reachable from AutoCommit::load, to fail with MissingDeps as soon as changes would be left waiting. The work should stop before anything is rebuilt or applied, whatever the first chunk and partial-load setting.

Today apply_loaded splits the pending changes. Those with known dependencies are ordered and applied as one batch. The rest, whose wait names a missing hash or a gap in an actor's seqs, are rebuilt from the batch with incoming.rebuild and pushed one by one into change_queue_. Afterwards load_saved checks whether the queue is non-empty, but only when the first chunk is not a document and on_partial_load is Error. A caller who wants no waiting changes at all can only inspect the queue after the load, once rebuilding and applying are already paid for.

I'll pass the load option's waiting_changes into apply_loaded. Once the waiting set is known, and before the rebuild, it returns MissingDeps if the set is non-empty under WaitingChanges::Error. Checking afterwards in load_saved would be simpler, but it would keep exactly the wasted rebuild this option exists to avoid. Doing it in apply_loaded also covers document first chunks and the Ignore partial setting, which the existing check misses. The header comments should state that the error comes before anything is rebuilt or applied. The file's opening comment needs the same note. While I'm here, the per-change push loop becomes change_queue_.push_all over the rebuilt vector. This probably requires ChangeQueue to offer that method, which still needs a look. AutoCommit::load takes the option as a defaulted parameter so existing callers keep queuing.

For tests, every case in the queue-and-dependency table should run under both settings. With Error, a case that would queue changes must yield the MissingDeps message. Every other case must give the same outcome as under Queue. I'll add a bundle whose dependency is missing, loaded under Ignore, to cover the path the old check skipped. I'll also add a LoadedBatch test that rebuild returns the requested records whole and in the order asked, across change runs, a bundle and held changes.